The doctor command reports an MCP registration as "ok" as soon as a configuration file mentions pellagon. That hides two common failures. The entry may start a command that is not installed. Codex ignores a project's own config until the project is trusted. Separately, for OpenCode, install and doctor look only at "opencode.json", even when the user has an "opencode.jsonc", which OpenCode reads in its place. The wanted outcome is that doctor warns in these cases and gives a concrete next step. It is also wanted that OpenCode's entry is written to, and looked for in, the file OpenCode actually reads.

Right now `locate` returns `under(root, client.Project)` or `under(home, client.User)` and makes no adjustment for the client. For OpenCode that means "opencode.json" every time. A user who keeps "opencode.jsonc" would end up with a second file that OpenCode does not read, and doctor would look in the wrong place. I'll route both of those returns through a small helper. The helper changes the path only when the client is "opencode" and the path ends in ".json". In that case it returns the "c" variant if `files::lstat` finds it. Using lstat means a link counts as existing, which fits how writing follows links. Every other client, and codex's CODEX_HOME branch, stays unchanged. I'm making this choice inside `locate` and not at each caller so that install and doctor agree. The header comment on `locate` needs to say this too.

Doctor's report needs to know which program an entry starts. That depends on the format. For a TOML client, the entry is the `command` under the `[Key.name]` table, which `tomlText` can give me. For JSON, I'll use `jsonEntry`. There `command` is either a string or, for OpenCode and Kilo, a list whose first element is the program. A URL entry, a missing entry, an empty list or a non-string first element should all give no program. That way doctor never warns about something it can't judge. So `entryProgram` returns an optional and does not return an error. Whether the program can be started is for doctor to decide, not this file.

For codex, a project-scope file only matters once the user's config has `[projects."<root>"]` with `trust_level = "trusted"`. Codex may have recorded the path with its links resolved. So `codexTrusts` checks the root as given and also `files::realPath(root)` when that differs. The hint from `codexTrustStep` should name the table key through `tomlString(root)`, so that a path with quotes or backslashes is still valid TOML, and it should name the exact config path. Doctor finds that path with `locate("user", …)`, which honours CODEX_HOME. I include `<vector>` for the roots list.

Tests should cover the following. An "opencode.jsonc" is chosen only when it exists, and only for opencode. A ".json" path for another client is left as it is. `entryProgram` handles a string command, a list command, a URL entry and a TOML table. `codexTrusts` matches through a symlinked root, and it does not match "untrusted" or an absent table.